Hex digit parsing is duplicated. The device file reader keeps its own private digit-to-nibble conversion for two-character register bytes, while the UI has its own hex text checks and parsing. The device layer should use one shared, tested definition of a valid hex byte and its value, so both layers accept and read the same text the same way.

Right now the reader's HexByte insists on exactly two characters. It converts each one through a local HexDigit helper that takes 0–9, A–F and a–f, then combines the two nibbles. The UI's ParseHexText and IsHexByteText are moving into the board layer as board::ParseHexText and board::IsHexByteText, so this file can include "board/hex.h" and drop its private copy. I keep the size-two check in HexByte, because IsHexByteText also accepts a single digit and the file format wants exactly two. After that, IsHexByteText guarantees both characters are hex digits, and ParseHexText reads the leading hex digits. That means a validated pair comes out as a value no larger than 0xFF, and the cast to uint8_t loses nothing.

The existing HexText tests already cover parsing and byte-text validity under the board names. A reader test should pin down the edge cases. "0c" and "FF" are accepted. "5", "100", "G1" and "0x" are rejected.